When a Query pass finishes, the component shows its end-of-pass dialog, and the command-line host has no way to answer it. A script or user cannot choose whether to repeat the same name or move to the next duplicated name. The host should put this dialog as a question with Repeat and Different, and take queued answers for it through "answer queryend", so that Query runs can be scripted and tested.

Today the Answers class in this file builds questions for only three kinds: message boxes, the big message form and the compare dialog. Answer chooses among them with a ternary chain whose last arm is the compare dialog, so any other kind would fall into CompareQuestion. The scripted host currently closes the Query form with a plain HideForm, so nothing asks the end-of-pass question at all. I'll have it take an answer when the end-of-pass form closes and set the Query form's DiffDupsButton default from that answer. That means adding a QueryEnd reply kind, so the host also needs a way to ask it.

I'm declaring QueryEndQuestion next to the other question builders. It's a const member, not static like CompareQuestion, because it reads forms_ to check whether DifferentButton is visible. When that button is hidden, only Repeat is offered. The default moves to Different only when the request names DifferentButton. Tests should check both cases, the queued word mapping, and the strict-mode message for an unanswered end-of-pass dialog.